Opening a large Palm database is much slower than it should be. For every record, the loader reads the file in small pieces and makes separate heap allocations for both the record and its index entry. It also finds where each record's data ends by scanning forward through the remaining entries, so that step grows quadratically with the record count. Calling Load a second time on the same database adds the new records on top of the old ones instead of starting over. Loading should take a small, fixed number of allocations and linear time. Records must still behave exactly as before when read, edited, deleted or re-indexed. A reload must replace the previous contents, and a truncated file must still be refused as unreadable.

Today `LoadFromFile` works through a `CWindowedReader`. It reads the header, copies the record list into a vector, then loops over the entries to validate offsets and, after the info blocks, loops over them again to count deletions. Each info block is copied through a temporary vector. Every record is created with `make_unique<CPdbRecord>`, its bytes are read into an exact allocation, and it gets its own heap `CPdbRecordPtr` in `recordsByUniqueID_`. Each record's size comes from an inner loop over `j` that looks for the next non-zero chunk ID, which is quadratic when many entries have no data. `Load` never clears `liveRecords_`, `deletedRecords_` or the index, so a second load piles onto the first.

My plan is to read the whole file once into a single `MemAlloc` block, `image_`, and let records borrow their bytes from it. `CMemFile` gains borrowing: its buffer points into the image, and it copies the bytes out (`Own`) only when something writes, grows or asks for `GetBuffer`. Records and index items go into two further blocks, `loadedRecords_` and `loadedItems_`, built with placement new. A whole load then costs three allocations, and unchanged records never copy anything. I considered a simple arena on the side, but the types already carry ownership through `unique_ptr`. So I give them a deleter instead: `RecordOwner` with `RecordDeleter` destroys pooled records in place, and a `CRecordIndex` subclass of `CHash` overrides `DestroyItem` to do the same for pooled items. Non-pooled ones are still deleted normally. This keeps `Update`, `Release` and `Reset` working unchanged apart from the type name. A pooled record can move to a heap item and still be torn down correctly. The new `Block` type alias collides with the `Block(InfoBlock)` accessor, so I rename that accessor to `BlockOf`.

Lifetimes are the main risk. Members are destroyed in reverse order of declaration, so `recordsByUniqueID_` must come after `image_`, `loadedRecords_` and `loadedItems_`. That way the index destroys the pooled objects while their memory and the borrowed bytes still exist. On reload, `Load` has to empty the two arrays and the index before `LoadFromFile` resets the blocks. Otherwise the in-place destructors would run on freed memory. Clearing them there also fixes the accumulation bug.

I fold the deleted-record count into the validation loop. I replace the inner scan with a `nextData` cursor that only moves forward, so finding where each record ends is linear overall: data end at the next non-zero offset or at the file size. Because slices now come straight from the image, the bounds need care. The file must be at least the header size, and the record list must not run past `fileSize`. Together with the existing checks that offsets are ascending, at or after the list end, and no later than the file size, that keeps every borrowed slice inside the image. Deleted records borrow nothing. Records with zero size borrow with a count of zero, which leaves an empty buffer rather than a pointer into the image. The `CFile` can be closed right after the single read. Formatting the index key by hand instead of with `snprintf` also helps, since every record builds one.

Info blocks still go through `Assign` from the image, which presumably copies, so they keep no tie to the image. Editing in `Update` uses `Assign` on the target record, which should release any borrowed buffer through `Close` before writing. I still need to confirm that every other write path in `CMemFile` goes through `Grow` or `GetBuffer`.

Tests should cover several cases: a large file loads with the right records, attributes and unique IDs. Editing one record leaves its neighbours' bytes intact. Loading twice gives the count from a single load. Deleting and re-adding records, then destroying the database, works cleanly. A file shorter than the header, or one whose record list runs past the end, is reported as unreadable. Entries with zero offsets interleaved among data entries still get the right sizes.